When a serial port is opened on a pseudo-terminal whose far end is already alive, such as one kept up by a line relay, bytes written before the open are still waiting and the first read returns them. A freshly opened port should start empty, like a receiver that was switched off, so that only bytes sent after the open are read.

Today TermiosSerialDevice::open gets the descriptor, takes exclusive use with TIOCEXCL and stores fd_, but it never discards whatever is already queued. With a real UART that rarely shows. With a pty whose master stays open, anything written earlier sits in the slave's input queue and the next read() hands it over. Stale bytes like these can confuse a protocol that expects a quiet line. The right place to fix this is the port at open time, not each caller, so I will flush both queues with tcflush(fd, TCIOFLUSH) right after TIOCEXCL and before fd_ and the queue estimate are set. Flushing the output side too keeps estimatedQueue_ = 0 honest.

The test should write "old" into the master before the device exists, then open and configure it. It checks that an immediate read gives 0, which is not an error. It then writes a single 'n', polls with short sleeps until something arrives, and asserts exactly one byte, 'n'. That pins down both things: nothing stale comes through, and the port still receives after the flush.